The device-logger panel test reaches straight into process-wide globals: the panel and profile-graph widget pointers, the shared record store, the meter and file log descriptions, and a source pointer that says which of the two is active. The logger's state is moving to one log object that the panel owns, and the open panels are moving to one shared registry, so the test no longer builds against the new layout. The test should keep checking the same behaviour, through whatever the panel and the registry now expose: reading, storing, reopening, extremes, the profile graph and offline use.

Today the test finds the panel through `logdisp` and the graph through `loadprof`. It reads rows from `LogRecords` and checks meter data in `Dev` and file data in `File`. It checks where the panel is reading from by comparing `Logsrc` with `&File`. All of these are free globals. The logger module drops them: records and both descriptions move into a `MeterLog` instance that lives in the panel's anonymous namespace, and it says whether the meter or the file is active with `deviceActive`. The `RecordModel` now holds a reference to those records rather than reading the global. The widget pointers move into `Panels()`, which the profile panel test already uses as `Panels().loadProfile`.

The test cannot reach an object in another file's anonymous namespace, so it needs an accessor from the logger module. I use `LoggerPanelLog()`, and its declaration and which header carries it still need a check, along with whether this test needs the same shell include the profile test gained for `Panels()`. One detail settles the accessor's shape. The extremes test writes `Min[1] = 2e30` so that a channel shows the "----" marker. The accessor therefore has to return a mutable reference to the live log, not a copy or a const view. With a copy, the dialog would never see the value.

The source check gets the most thought. `Logsrc == &File` was an identity test. The panel's own code now picks the source with `meterLog.deviceActive` and reaches it through `source()`. So after `CmOpenLoggerFile` the fitting assertion is that `deviceActive` is false. I keep the check that the file's first channel name matches the meter's, now read from `file.ChanName` and `device.ChanName` on the same log. Together these show the reopened file landed in the file slot and did not overwrite the meter description.

The panel pointers behave as before as long as `Panels().deviceLogger` and `Panels().loadProfile` stay guarded pointers that clear when the widget goes away. The graph hand-off depends on that: after the graph's Close button is clicked, `!Panels().loadProfile` must hold. Comparing `ActivePanel()` with `deviceLogger.data()` also assumes a QPointer-like type. The `Child`, `Shown` and `cleanup` helpers keep their null checks, so a test that failed before opening the panel still cleans up without dereferencing nothing.

A new edge case comes from the log object now outliving the panel. Its comment says the last opened file is there again when the panel opens without a meter. So `cleanup` closing the panel no longer clears the records between tests. Each test's setup already reacquires from the simulator or opens a fresh file, and the offline test opens its own file after `CmLoggerOffline`. Still, any assertion that assumed an empty store at start would now be wrong, and I will watch for one.

The test should go on pinning the observable behaviour. That covers the 16000-row list and the time label for the first and last rows. It covers the stored ZRD bytes matching a header built from `device` plus one line per record. After reopen it checks the file-mode labels, that the status timer has stopped, and that saving is disabled. It covers the uncertain note in the extremes dialog that follows `MinIx` and `MaxIx`, and the graph hiding the panel and giving it back. Only the way into the state changes; every expected value stays the same.